When a file is loaded or its text changes with word wrap on and auto-sized line numbers, the editor lays the wrapped text out for the old gutter width, then does it all again once the gutter widens or narrows. On large files this makes loading and edits needlessly slow. The text should be wrapped once, for the width the view ends up with.

Right now `LinesChanged` calls `UpdateScrollBars` first and only afterwards lets the gutter update its auto digits from `FLines->GetCount()`. The number of digits sets the gutter width, and that sets the wrap width. So when the line count crosses a digit boundary, the scroll bar update has probably already made word wrap lay out the text for a width that is about to change, and the layout then has to be made again. The fix is to move the gutter update to the top of `LinesChanged`, before anything asks for rows. At the end, when `eoScrollPastEof` is off, `SetTopLine(FView.TopLine)` runs every time. That probably needs the row count just to clamp. A view whose top line is 1 cannot be out of range, so I only make the call when `FView.TopLine > 1`.

Loading a file also needs to settle once. The loader should wrap the text load, the fold toggle and the rescan in `BeginUpdate`/`EndUpdate` with a scope guard. That way the view settles only after the text, the gutter and the folds are in place. Tests should cover two things. A wrap layout is not built until it is first asked for, and it follows the buffer as it stands at that moment. Repeated changes to the same line, as in typing, must still answer exactly as a fresh layout would.